The HRIR generator writes the eight cube-corner binaural responses straight from the measured MIT KEMAR set. That means they carry the dummy head's own colouration: the ear-canal resonance and the microphone response that every direction shares. Listeners hear that as a tonal tint on everything the binaural renderer plays. The wanted outcome is diffuse-field equalised responses, so that what is common to all directions is removed and only the directional cues remain. The generator should also print what equalisation it applied, and the WAV description should say the responses are equalised. Doing this changes the embedded files' levels.

Today `run` loads the SOFA set, picks one measurement per cube corner and finds which receiver is the left ear. It then calls `makeCorner` for each corner. `makeCorner` takes the raw `set.response(m, leftReceiver)` and the opposite ear, resamples each to the output rate, writes the file and checks the magnitude against the measured response. The only gain anywhere is the rate ratio inside `resampleResponse`. So the files reproduce KEMAR's measured response exactly, including everything that does not depend on direction. That common part is what I want to remove.

The right reference for "common to all directions" is the average over the whole measured set, both ears, smoothed in frequency. It should not be averaged over just the eight chosen corners, which would leave a sparse, direction-biased average. I'll put the analysis and the filter design in a separate `DiffuseFieldEqualiser` that is built from the `SofaResponses`. It exposes the averaged diffuse-field level, the designed target correction, the resulting filter and a calibration gain. Building it once in `run` and passing it by const reference into `makeCorner` keeps the analysis out of the per-corner loop. It also means every corner gets the identical filter, so the inter-aural and inter-direction differences stay intact.

Where the equalisation sits matters. I apply `equaliser.equalise` to each ear's response before resampling, and I build the `measured` pair from the equalised responses. The existing level check then compares the written file against the equalised response rather than the raw one. Its meaning stays the same: only resampling and the plug-in's own low-pass may deviate, within `allowedDeviationDb` at 48 kHz. If I equalised after resampling, the check would be measuring the filter as well as the resampler, and it would lose its point. The comment above `makeCorner` and the printed heading need to say "equalised" instead of "measured". `describe` should record it in the file's description text, so the provenance travels with the WAV.

To make the correction auditable I'll print a table before the level check. It steps in octaves from 31.25 Hz up to just below Nyquist of the set's sample rate and shows the average, the target and the magnitude the filter actually achieves, read through `magnitudeAt`. It also prints the calibration gain. A target that the filter fails to realise, or a wild boost at the band edges, would then show up in the log. Edge cases I should watch are the lowest and highest bands, where the average is unreliable and the correction should probably be limited. The peak check, `peak(made) < 1.0`, matters more now, since boosting can push samples toward clipping.

Beyond this file, the eight WAVs under resources/hrir have to be regenerated. Their 1 kHz levels move a lot, about +6.4 dB on both ears judging by the near ear going from about -3.4 dB to about +3.0 dB. So the test table of expected per-ear levels at 1 kHz must be updated to the equalised values.

I also want a test that pins the committed files to the generator's current output. It should run the generator on the Debian libmysofa MIT KEMAR file into a temporary folder, expect exit code 0, and compare each of the eight files byte for byte with the embedded ones. Then any future change to the equaliser or the generator that isn't followed by regenerating the files fails loudly, instead of leaving the resources stale.